The host-upgrade job tests work by reaching straight into the engine's and serial link's member variables. They set the state, the job flags and the reader-running flag by hand, and they read the expected reply length, the short-frame flag and the write position directly. Every internal rename or restructure of the engine breaks these tests, and the setups can build states the real start path never produces. The tests should drive and observe the job only through the engine's and link's public surface, while still checking the same protocol behaviour: frame addresses, checksums, block order, progress, resends and failures.

Today each host test's SetUp fakes a started job by assigning three things: `e.Link().m_bReaderRunning = TRUE`, `e.m_bUpgradeHost = TRUE` and `e.m_nState = STATE_IDENTIFY`. Assertions then read `m_nState`, `m_bShortFrame`, `m_bUpgradeHost`, `m_bUpgradeRemote`, `m_nWritePos` and `Link().m_nExpectedLen` directly. The failure cases go further and write into the engine in the middle of a run: one clears `m_bReaderRunning`, and `NextBlockAbove15000` forces `m_nWritePos` to 86500. The engine is being closed off. The remote and supervisor tests are moving to `State()`, `IsJobChosen`, `FileManager()` and `RequestUpgrade`, so this file has to follow or it stops compiling.

For setup I use `e.BeginJobs(false, true)`, with remote off and host on. It puts the engine where a real start would, so the test no longer assembles the reader, flag and state by hand. It replaces both the fixture's SetUp and the copy inside `HostJobImage.TopByteOfASlotNeverReachesTheDevice`. I prefer this to driving the full start command here, because these tests care about framing and not about the start checks. The start checks get their own table of cases in a separate test file.

Reads become accessors. `State()` replaces `m_nState`, `IsShortFrame()` replaces `m_bShortFrame`, and `Link().ExpectedReplyLen()` replaces `m_nExpectedLen`. `IsJobChosen(JOB_HOST)` and `IsJobChosen(JOB_REMOTE)` replace the two upgrade flags. For the reader I use `Link().SetReaderRunning(FALSE)` and `IsReaderRunning()`. The link is a test double, so a setter there is a legitimate test hook rather than a reach into the engine. The event counting changes as well. A success is now checked as `CountEnds(JOB_END_SUCCEEDED)`, and a failure as `CountEnds(JOB_END_NONE)` instead of counting `ENGINE_JOB_FAILED`. That mirrors the remote and supervisor tests, so all three agree on how a job's end is reported.

Some checks cannot be expressed without internals, and I drop them rather than add accessors only for tests. `NextBlockAbove15000` has no public way to put the write position past the last block. A normal run should never get there, so the case goes, and the reader-stopped case stays as the path to `TEXT_READ_FAILED`. The check `m_nWritePos == 0` after success goes too. The block-order test already pins the sequence ending at 0x15000 and then 0, plus `STATE_JOB_DONE`, so the reset adds little. In `HostFailure` I also drop the conditional check that the expected length is 1 when the next state is `STATE_PROBE`. Probe-time expectations are probably better covered by the supervisor tests, which still assert `ExpectedReplyLen() == 1` on a silent device. I should confirm that coverage actually exists before relying on it.

Edge cases to keep intact are the `AcceptAll` loop guard of 200 iterations, the NAK on the last block resending the identical frame and staying in `STATE_WRITE`, and noise replies leaving the request count, state and progress untouched. Also kept are the identify reply being found at byte one, and a wrong-length read stopping the reader without sending anything. None of these depend on the internals beyond what the accessors expose.

The tests should still pin the first long frame at 0x3000 with its 16-bit checksum bytes 0x33 and 0xFA, and short frames at 0x2000 with a length of 1540. They should pin the block order ending at 0x15000 and then 0, the progress values including `nProgressBeforeSuccess` and 100, and exactly one success end. On failure, the tests should pin the logged line, the next state, and that neither job remains chosen.